Every boss's load routine repeats the same archive ritual. It reopens the pack archive, makes a long run of loadGraph and loadDividedGraphs calls, then closes the file. LogionBoss, ZechariahBoss, ZendBoss, ZoharBoss, ZoanBoss and probably others all copy this by hand. Any one of them can forget to close the archive or pass the division arguments in the wrong order, and the per-boss image list is hard to scan. I want each boss to declare its images as a compact table of file name, destination and optional division layout. The loaded images and handles must stay exactly as they are now.

In LogionBoss::load the code sets bossImage to -1 and calls packArchive.reopen(). It then loads single images with loadGraph(name, &handle) and sprite sheets with loadDividedGraphs(name, total, xCount, yCount, width, height, array), and finishes with packArchive.closeFile(). Fourteen files are loaded this way, and the Zechariah, Zend, Zohar and Zoan bosses follow the same pattern with their own lists. The open/close pairing is manual every time, and the argument order of loadDividedGraphs only shows at the call sites.

My plan is a small helper in a new shell/pack_images header, loadPackImages. It takes a brace-initialized list of entries. Each entry holds a file name and an int pointer. The divided-sheet form adds the five layout numbers after the destination pointer: total, x count, y count, width, height. The helper opens the archive, dispatches each entry to loadGraph or loadDividedGraphs, and closes it once. I considered giving the archive object itself a batch method, but the archive interface already works for one-off loads. A free helper keeps the batching near the callers and lets the include switch from shell/archive.h to shell/pack_images.h. Putting the pointer before the layout numbers is a deliberate reorder, so I need to move every argument carefully. For example, LOGION.bmp becomes wingImages followed by 5, 5, 1, 50, 50.

Some edge cases need care. A single-element divided sheet such as ES_NORMAL2.bmp with 1, 1, 1 must still go through the divided path into the delayedImage array, not through loadGraph. The entry type therefore has to choose by whether layout numbers are present, not by the count. Load order should follow the list, because it matches today's sequence and any handle allocation that depends on it stays the same. The bossImage = -1 reset before loading stays where it is, since Logion never loads a body image here. Comments that used to sit among the calls, like Zend's and Zohar's notes about the body image, move inside the initializer list.

A test should pin down two things. Every entry in a boss's list produces the same handles that the old sequence produced, and the archive ends up closed after the call. Loading Logion should also leave bossImage at -1. The remaining bosses that still include shell/archive.h for this pattern need a look so they can be converted the same way.